The "(NEW001)"-style free-name search and the flush of a written file to disk are written over and over in separate places, with different loop limits and one spelling its own number format. Kept outputs, watch-folder moves and converter outputs should pick free names and flush files the same way.

Today there are four copies of the free-name logic. The `Place` loop in `ReplacementFile` tries the path and then variants up to `kMaxVariants`. `MoveSourceInto` renames into a stem plus ".pdf" and formats "(NEW%03lld)" itself. `FirstFreeName` in the converter writer probes with `lstat`. `MakeNewFileName` probes variants up to `LLONG_MAX`. The converter writer also has its own `Flush`, an `fsync` followed by a folder sync. These copies drift: the bounds differ, and the watch-folder code bypasses `NewNameVariant`.

I'll put the shared pieces in the fs header beside `NewNameVariant`. `EntryExists` counts any entry, including a dangling link. `FirstFreeVariant` probes variants from 1. `TakeFreeName` takes a callback returning 0, EEXIST or another errno, so a no-replace rename and a link both fit, and there is no check-then-act race. `SyncFile` builds on a shared open-and-fsync helper that `SyncFolder` also uses.

The callers then collapse to one call each. The converter writer calls `FirstFreeVariant` only when the path itself exists. Its unused `fcntl` include, and the `climits` and `cerrno` includes in the other callers, can go.

Tests should pin down these cases:
- `TakeFreeName` returns the path when it is free, and the next variant on EEXIST.
- It returns "" on any other error.
- `FirstFreeVariant` skips a dangling link.